The main window has a second way to reach the output place: a const Outputs() that just forwards to the settings tabs pane. This duplicates the pane's own accessor. Callers should reach outputs through Tabs() alone, so the window's surface stays small and has one route.

Today TForm1 declares Outputs() const, with a comment saying it is kept in step with the tab "输出目录". Its definition returns tabs_->Outputs(), and the class forward-declares OutputPlace only for that return type. The pane already exposes Outputs(), so the window method is a pass-through. I'm removing it and the forward declaration, and folding the note into the Tabs() comment so it records that the pane is also where outputs go.

Tabs() is non-const, so any caller that held a const TForm1& has to change. SettingsDialogLinksOf must take TForm1& instead of const TForm1& and call form1.Tabs().Outputs(). The test that checks the default output folder on the unwritable-settings path must switch to Tabs().Outputs().Folder() and keep expecting DefaultOut(). I still need to search for other callers of Outputs() on TForm1 and for any const-correctness fallout. The existing test is enough to pin down that the folder is still reachable and still correct through the pane.